The client can only take datagrams from its own socket inside `receive`. Tools and fuzzers have no way to hand it a single datagram from a chosen sender. They need that, with the datagram treated exactly as if the socket had delivered it, so they can drive the client's packet handling directly.

Right now `receive` loops up to `maxDatagramsPerUpdate` times while `error_` is empty. On each pass it pulls a datagram from `socket`, drops it if it isn't from `server` or is shorter than `headerSize`, and otherwise dispatches it. Byte 5 equal to `Kind::Challenge` while `session_` is zero goes to `handleChallenge`, and everything else goes to `handleSealed`. All of that filtering is inline in the loop, so nothing outside it can reach it. I'll move the filter and the dispatch into a public `handleDatagram(view, from, datagram, t)` and have the loop call it.

The function has to stand on its own, because a fuzzer calls it directly and bypasses the loop's `error_` check. So it repeats that check itself and returns early once the client has an error. It also keeps the sender and size checks, so the `datagram[5]` read stays within bounds. The parameter is a non-const `bytes&` because `handleSealed` takes the datagram and probably needs to modify it; I should confirm that. I'll expose `serverAddress()` so callers can forge a datagram that passes the sender check.

Tests should pin down a few things. Short datagrams and ones from a foreign address must be ignored. Once an error is set, further datagrams must change nothing. Feeding the client through `handleDatagram` must give the same result as `receive` does.